The segment-caching benchmark compares the cache only with a bare libcurl loop that opens a new connection for every segment. The downloader's own requests reuse their connection, so this baseline mixes connection setup cost into the comparison, and the printed figures can't tell how much of the gap is connections and how much is the cache's own work. I want the benchmark to also time the same bare loop reusing one connection, and to report both bare figures per segment. The difference between the two bare loops then shows what connections cost here.

Right now `bareLoop` takes the segment addresses, sets the media User-Agent header on one easy handle and fetches each address into an in-memory string. `CURLOPT_FORBID_REUSE` is fixed at 1, so every segment pays for a fresh connection. `main` times that once, divides the cache time by it for `ratio`, and prints the cache total, the preparation time, cache milliseconds per segment, and the bare total with its per-segment figure. The header comment describes the loop as having "no connection reuse, like the HTTP client". That no longer holds for the downloader's requests, which reuse connections, so the baseline is skewed.

The smallest honest fix is one boolean on `bareLoop` that picks the value of `CURLOPT_FORBID_REUSE`. The same easy handle is already kept across the loop, so when reuse is allowed libcurl keeps the connection in that handle's cache and the segment requests go over it. I don't want a second function or a separate handle per request. Keeping one code path means the only difference between the two runs is reuse, and that difference is exactly what I want to measure.

`ratio` stays as cache over the no-reuse bare time, so whatever depends on it keeps its meaning. The reused time goes only into the output. I'll shorten the print so both bare loops show as milliseconds per segment, and drop the bare total, because per segment is the figure the comment says matters. The reuse run comes right after the no-reuse run against the same loopback server and addresses. It might get a small warm-cache advantage on the server side, but with bodies kept in memory and nothing written to disk, that should be small.

The header comment needs rewording. It should say the loop runs twice, once with a new connection per segment and once reusing one, as the downloader's requests do, and that the difference between the two is the cost of connections. There's no assertion to add here. The benchmark only reports numbers, and the existing failure message for a failed bare fetch covers both runs.